Asking an op for its format or full-size format before it has ever been validated should not depend on a format having been set. Such an op should report a sensible default format, so that callers that query unvalidated ops behave predictably.

Today the class keeps `format_` and `full_size_format_` as raw pointers, filled in only through the setters, while the getters `format()` and `full_size_format()` are merely declared here with their bodies elsewhere. I still need to look at those bodies and at how the constructor initialises the pointers. If the getters dereference the pointer unconditionally, an op that was never validated has nothing valid to return. I want the getters to fall back to a default-constructed `Format` whenever the pointer is null. One function-local static shared by both getters gives a reference that stays valid for the whole program, and it is built lazily on first use.

This only works if `Format` has a default constructor. It also relies on the pointers really being null before validation. If the constructor leaves them uninitialised, it has to set them to null. The out-of-line definitions must go, or they will clash with the new inline ones. A test should check that a fresh op returns a default `Format` from both getters, and that after `format(f)` or `full_size_format(f)` the getter returns `f` itself.